The offline renderer (the trace, song PCM and video paths) is built on the "fake" platform, which is named and shaped like a test double. It reaches into that platform's raw state. The renderer should run on a proper in-memory platform with its own interface. Output must stay the same, because traces are compared and must not drift.

Today the trace renderer calls fake::reset() and includes platform/fake/fake_platform.h before it builds the player tables and opens the song. Other renderer files go further into fake's internals. The video renderer writes fake::state() fields such as acceptedModes and time and reads messageBoxes, and the PCM renderer copies out of the sound buffer with fake::withSound. This ties the shipped renderer to test scaffolding. It makes sense to move all of it onto a memory platform with a narrow set of calls, such as reset, acceptMode, setTime, frameRow, readSound and waitForWrites, so nothing outside touches its state directly.

In this file the change is small. I switch the include to platform/memory/memory_platform.h, call memory::reset() in place of fake::reset(), and update the header comment. The order of steps must stay the same: reset, then buildPlayerTables, then openSong. A test should confirm that the row trace for the embedded song and for an XM file is the same byte for byte as before. The video and PCM paths, which move along with this one, need the same check.